The T-SQL procedure scripts for SQL Server and the statement contract can drift apart unnoticed. A procedure's parameters can be renamed, reordered, retyped or lose their OUTPUT marker in the scripts while the contract still describes the old form. A procedure the contract counts as an addition can also have no script at all. Either way, nothing fails until the program calls the procedure against a real server. I want the test suite to catch every such mismatch in both directions, with a message naming the procedure and showing both parameter lists.

Today the contract test checks the contract against itself and against live servers. For example, it checks that each procedure's extra inputs appear among its parameters. Nothing reads the SQL Server scripts. The contract describes each procedure as a list of ContractParam entries with a name, a ParamType, a direction and, for text, a size. The scripts declare the same procedures as ALTER PROCEDURE dbo.name followed by a parameter list and then AS. The two are written by hand in different places, so an edit to one has no check against the other.

My plan is to parse the scripts in the test itself and reduce both sides to one comparable string form per parameter: the upper-cased name, a colon, a one-letter kind, and a trailing '>' for anything not purely input. Any CHAR type becomes s, INT or BIGINT becomes i, BIT becomes b, anything with DATE becomes d, and everything else becomes f. For output text parameters I append the declared length, because the size the caller binds for an output buffer matters and inputs do not carry one. Comparing plain string lists keeps the failure message readable: I print the script's form and the first contract row's form side by side. I could ask a live SQL Server for the parameter metadata instead, but that needs a server, and this check should run everywhere.

The contract side indexes a small table by int(p.type), so the table order s, i, b, f, d has to match the ParamType enum order. I still need to confirm that order. Any direction other than In counts as output, which matches how T-SQL marks in-out parameters with OUTPUT.

The parsing has edge cases. Parameters may sit on one line or several, so I run the parameter regex over the simplified text. Defaults like "= 0" have to be skipped without eating the following comma. OUTPUT is optional. A procedure can have no parameters at all. The procedure regex relies on AS standing on its own line. Procedures named kv_ are the scripts' own helpers, which the program never calls, so I skip them. One procedure can have several contract rows, from contractProcedureRows, and the check passes if any row matches. In the other direction, every contract entry that isProcedure, isAddition and has no extraInputs must have a script. Entries with extra inputs are left out of that check because their parameters go beyond what the scripts declare.

Outside the test code, the test build has to provide KORVENTA_SQLSERVER_DIR pointing at the script folder. That probably means a compile definition in the test's build file, which I still need to add or verify. The source file also needs QDir, QFile and QRegularExpression includes. I also expect the first real run to surface genuine drift that needs fixing in the scripts or the contract.

Because the parser is a regex, I want a second test that exercises it directly. It writes a temporary file with one procedure covering every way the scripts declare a parameter: a sized VARCHAR, an INT with a default, a FLOAT OUTPUT, an NVARCHAR(100) OUTPUT on the same line as a DATETIME, and a BIT. It also includes a second procedure with no parameters. The test should pin down the exact list A:s, B:i, C:f>, D:s100>, E:d, F:b, and that the empty procedure is found with an empty list. Without it, a regex that silently matched nothing would make the main test pass vacuously. The main test also asserts that the parsed set is not empty.